dcp2mov writes its temporary movie at a fixed, guessable name in the destination folder, `.dcp2mov-<pid>.part`. If something already sits at that name, the run uses it: a link planted there sends the movie's bytes into the file it points to, and a leftover from a killed run whose process id came back gets overwritten. Whatever is at that name should be left exactly as it was. The movie should go into a new file of the run's own, then take the destination's place, keeping the permissions of any movie it replaces, or those of a new file.

Today the run derives its temporary movie's name from its process id, `.dcp2mov-<pid>.part` beside the destination, and writes there. The signals test in this file relies on that: it builds the expected path from the child's pid and waits for it to appear. Because the name follows from the pid alone, another process can put an entry there before the tool starts. The run then writes through a link into some unrelated file, or reuses an old part file with that file's bytes and mode. A leftover from a killed run is already enough to cause this, since process ids get reused.

The fix is for the run to create its temporary file new and exclusively, under a name nothing else holds, and to write only into the descriptor it created. Checking first and opening after would still leave a gap in which the entry can appear, so creation and the claim to the name have to be one step. Trying a name and moving to another when it is taken means the pid-based name is no longer the only candidate. So the name keeps the `.dcp2mov-` prefix and `.part` suffix, but the run chooses it. The signals test cannot compute it any more and has to look for any new hidden entry of that shape. Its check is a name that starts with `.dcp2mov-`, ends in `.part` and is longer than 14 characters.

Writing into a held descriptor needs support further down. The writer needs a way to open on a file the caller holds open, which probably comes from a data reference built from an open file in the QuickTime layer. The file-system layer needs a call that makes a new file under an unused name without disturbing what it finds at the names it tries. Those pieces get their own tests elsewhere. Here I only test the tool end to end. Permissions also need care. A freshly made exclusive file gets whatever mode the creation asks for, so before the rename the run probably has to apply the mode of the movie it replaces, or the mode a new file would get under the caller's mask.

For the test, the plant has to land at exactly the name the run would once have used, and that needs the run's pid before it exists. So I fork. The child completes the name from getpid() and plants either a symlink to `victim.txt` or a 0600 file holding "leftover". It then sets umask 022, points stdout and stderr at /dev/null and execs the tool, keeping its pid. The child only does fork-safe work: digit formatting, memcpy, symlink, open, write, dup2, execv. The name buffer is prepared before the fork.

There are four cases: a link or a file planted, with an earlier `movie.mov` at 0640 to replace, and a link or a file planted with no earlier movie (`fresh`, `new`). After each run, the only new entries should be the movie and the planted entry, which still starts with `.dcp2mov-`. A link must still point at "victim.txt". A planted file must still hold "leftover" at 0600. `victim.txt` must still read "victim" at 0600.

The movie must be a regular file, not a link, and probing it must show 3 frames. Its mode must be 0640 when it replaced the earlier movie and 0644 when new under mask 022. I remove the planted entry after each case so the next case's count of new names stays exact. I also re-apply 0640 to the movie before each replacing case, so a mode left by an earlier case cannot hide a mistake.